Item ranges for the dialogs' combo boxes are passed around today as bare pairs of unsigned numbers, spliced in by comma-expanding macros such as ITEM_RANGE_MUSIC. Nothing ties the two ends together, so a caller can swap them, pass only one, or mix ends from different ranges, and the compiler says nothing. Each range should instead be a single typed value that callers such as FillItemCombo(this, IDC_MUSIC, ITEM_RANGE_MUSIC) pass as a whole. What each combo offers must not change.

Right now FillItemCombo takes first and last as separate unsigned arguments. RangeSize computes the entry count from the same pair, returning 0 when first > last and otherwise (last - first) / ITEM_CODE_STEP + 1, and ForEachOfferedItem walks the pair. The header defines each range as two enum constants and then a macro that expands to "FIRST, LAST", which is what makes the two-argument call look like one. I am replacing that with a small aggregate holding first and last, with constexpr instances under the same names, ITEM_RANGE_* and ITEM_SKIP_*. That way existing call sites keep compiling unchanged but now pass one typed argument. I keep the enum only for ITEM_CODE_STEP and the special codes. While I'm here, the file-local ITEM_NAME_RESERVE enum becomes a plain unsigned constant, since it is only a number used in the CB_INITSTORAGE size.

RangeSize, FillItemCombo and ForEachOfferedItem all take the range by value. In ForEachOfferedItem the 0xFFFF clamp now lands in a local rather than modifying the parameter. The empty-range case (first > last) must still give zero entries, and the skip ranges must still be passed over without a lookup. Any other caller of FillItemCombo or ForEachOfferedItem, or any use of the old _FIRST/_LAST names, probably needs updating, so I'll search for them. A test should confirm that each named range yields the same codes as before, that an inverted range yields nothing, and that codes inside ITEM_SKIP_A and ITEM_SKIP_B are never added.